When a user changes the battlefield size or a goal flag's position mid-run, a value that would put a flag off the field is accepted by the dialog and then silently dropped. The dialog closes as if OK worked, the field or flag stays as it was, and the run restarts anyway. The user is never told why. A bad value should instead be refused inside the dialog, with the usual range message, while the user can still correct it. Values that fit should be stored as they are now.

Today the size handler in BuildOnTheFlyCommandMap opens CBattlefieldSizeDlg, which only bounds Length and Width to 10..MaxBattleSize. After OK, the handler checks Length against both forces' GoalFlagX and Width against both GoalFlagY. If any flag falls outside, it skips the update without a word and still calls restart(). The flag handler does the same. Its dialog allows 1..MaxBattleSize, and the handler then drops any X or Y above BattleSize. The checks are right, but they run after the dialog has closed, so the user gets no feedback.

I want the dialogs to enforce the real limits during data exchange, so the standard "Please enter an integer between …" message appears and the dialog stays open. The size dialog needs to know the largest flag coordinates. The opener will pass it the max of the red and blue GoalFlagX as FlagX, and likewise FlagY. The lower bounds become max(10, FlagX) and max(10, FlagY). The flag dialog gets a FieldSize, defaulting to MaxBattleSize, which the opener sets to BattleSize as the upper bound for X and Y. Both dialogs move from constructor Bind calls to a DoDataExchange override with DDX_Text/DDV_MinMaxInt, because the bounds are only known after construction. With validation moved there, the handlers can store the values directly. The size handler keeps its rule of clearing the lattice and invalidating when the field shrinks.

Edge cases: a flag exactly at the field's edge must still pass, since the bounds are inclusive. A square field means the width only guards FlagY. Cancel must leave everything untouched. Tests should check that a too-small length or an out-of-field flag keeps the dialog open with the range message and changes nothing in the document, and that valid values are stored and restart as before.